When a file has no header row, the header names come from the first stored line, and a very long field there keeps its large allocation even after it is replaced by a short generated column name. That memory should be released.

Today GetHeader splits the first line into `header`. Any entry is then replaced by `ColumnName(i)` when `c.CHasHeader` is false or the entry is empty. The replacement uses plain assignment. With a string type like UString, copy-assigning a short name into a string that already holds a long field probably reuses the existing buffer. So a line that is not a header at all can leave a field's worth of capacity in `header` for as long as the vector lives. For a huge first field, that is wasted memory.

I will build the name into a local UString and swap it into `header[i]`. The long buffer then moves into the local and is freed when the block ends. `shrink_to_fit` is only a request, so I won't rely on it. Move-assignment would probably also work, but a swap states the intent plainly. Empty fields go down the same path, which costs nothing. The resulting names stay the same. A test should feed a file with no header and a very long first field, and check that the header names are unchanged. If the string type exposes it, the test should also check that each entry's capacity stays small.